Loading a resume index trusts the size that the index file reports. That size can be anything, including far larger than what the file really holds, and the whole amount is allocated before a single byte is read. A bogus size can therefore exhaust memory or fail outright. Memory use while loading should follow the data that actually arrives, and short or failed reads should still be reported correctly.

Right now loadResumeIndex resizes the vector to fileSize(index) in one step. It catches bad_alloc and turns it into ZFS_NO_MEMORY, makes one readBlock call for the whole size, and then trims the vector to what came back. The reported size comes from a header that may be invented, so the allocation can be huge even when almost no data stands behind it. I will instead read in pieces. The first piece is 65536 bytes, and each piece doubles up to a cap of 1<<24. Before each read the buffer grows by only that piece, and after the read it shrinks back to what was actually returned. The loop stops on an error or a short read. I am not using fixed-size pieces because, for a deflated index, every readBlock call probably decodes from the start of the member. Doubling keeps the total decoding work to about twice the size.

readCode now carries the result of the final read, so closeFile still runs exactly once on every path. A bad_alloc partway through now sets readCode to ZFS_NO_MEMORY instead of returning early, and the shared error path handles it. The separate resize after the read is no longer needed. Tests should cover an index whose claimed size is far beyond its data, which should load without a giant allocation and then reach the signature check. They should also cover a real index that spans several pieces, a read error in the middle, and an empty file, which must give ZFS_BAD_INDEX_SIGNATURE.